The batch tool can compute the dynamics, contact stresses, a design map, FFTs and tables. It cannot compute how the follower actually moves on a compliant train. Users who script runs therefore have no unattended way to see residual vibration or tracking error. They also cannot chart how a rise or fall's residual changes with the ratio of its duration to the train's period. Batch should offer --response, optionally --from-rest, to print the response lines. It should offer --train-stiffness K, and --response-spectrum FILE with --segment K and optional --ratios FROM,TO, to write a spectrum CSV. Table columns that belong to the response should also work without a separate step.

Today RunBatch works through a fixed sequence of steps. It loads the model, applies the unit system and step text, then runs contact, the design map, the FFT and the table, each guarded by `ok` and `host.faultCount() == 0`. Nothing in it touches the response stage. That stage now exists in the chain: Stage::Response reads the motion program, the follower train and ResponseData, and records completion in `CamModel::ResponseDone`. A batch user who asks for a response row in --table gets no values, because the table path never computes that stage.

I'll add small step functions in the style of the existing ones. TrainStiffness parses the kept text with `text::Val`, stores it in `m.TrainStiffness`, and marks ResponseData changed so a stale result is discarded. Response copies `o.fromRest` into `m.ResponseFromRest`, marking a change only when the value differs. It then calls `chain::RunResponse` and streams `dynamics::ResponseLines` to `out`. Both run before `out.flush()`. The spectrum writes a file, so it goes after the flush, alongside the FFT and table file writes, because the file may be standard output itself.

ResponseSpectrum asks `chain::SegmentSpectrum` for 241 points between `o.ratioFrom` and `o.ratioTo`. It also takes a two-point run starting at `chain::PresentRatio` to get the design's own residual. From both it builds `dynamics::SpectrumCsv` and writes it inside `model::RunGuarded`, as Fft does. If SegmentSpectrum fails, its reason goes through the host as an exclamation message and the step returns false. If the design run comes back empty, I fall back to a residual of 0. Checking that the segment is a rise or fall belongs with the early usage checks. If `chain::HasSpectrum` is false, I return kUsageStatus with a message naming the segment. That check sits next to the existing segment-range check, so it runs before any computation.

For tables, I could make users pass --response alongside the table, but that would print lines they didn't ask for. Instead Table scans `o.tableCodes` through `output::MatchFunction` and the RowCatalogue. If any code's stage is Stage::Response, it runs RunResponse first, and only when `m.SvajDone` holds and the response isn't already done. This mirrors what the picture runner does for plot codes, so both paths behave alike. It needs `<algorithm>` for `std::any_of`, which I should confirm is already included here. I'm also tidying the include order, moving geometry/Suggest.h into place.

The option parser, BatchOptions and the usage text gain the new flags. The combination rules need care: --segment now also serves the spectrum, --from-rest requires --response, and --train-stiffness requires one of the two response outputs. With kResultRows growing to 28, the response rows sit at 25 and up.

Tests should cover several behaviours. --response prints the lines and --from-rest changes them. A train stiffness of 0 is accepted and changes the result, compared with leaving it unset. --response-spectrum on a dwell segment gives a usage status. A bad --ratios, meaning unordered or non-positive, is rejected. The spectrum CSV has the expected point count and is written even when it goes to standard output after the printed lines. A table with only response codes fills those columns without --response.